The help window tests are harder to maintain than they should be. The check on the shipped help text insists on a fixed list of subject words, so anyone who rewords or reorganises the help file breaks the test even when the file is still valid Latin-1, CR LF, within 80 columns and properly terminated. The other tests check lines and the note label separately, and a failure says little about what the window actually showed. I want the shipped-text test limited to format rules, and compact window tests whose failures report the full visible state.

Right now the test file has two local helpers. `entries` copies the list widget's item texts into a QStringList. `writeFile` writes raw bytes with a QVERIFY inside a void function. The tests then check the `HlpNote` label on its own, twice for hidden, once for text, once for visibility. So one window state is spread over three or four assertions. When one fails, QTest reports a boolean and not what the window displayed.

I want one helper that turns a window into a single string: the lines joined with '|', plus " note: " and the label text when the note is visible. Every check then becomes a string comparison or a prefix test, and the failure message carries the whole state. The missing-file case can say the window has no lines and a note naming "Hilfe.txt" in one QVERIFY2 that prints the string. The huge-file case checks that it begins with "eins|" and carries no note. The F1 test compares against "alt" and later "neu", which also proves the note is hidden, because a visible note would add text. One edge case matters: the helper dereferences the result of `findChild<QLabel*>("HlpNote")`. If a window ever lacks that label, the test crashes instead of failing. Every HelpWindow is expected to have it, so I accept that risk.

For writing files I drop `writeFile`. The tests already use `WorstFile` for the huge file, so I use it for plain content too, with a `Content` mode. I still need to confirm that mode exists and writes exactly the given bytes. The F1 test relies on that, because it rewrites the file between opens and expects the reopened window to show the new text. I construct temporaries, so the file has to stay on disk after the object is destroyed. I need to check that `WorstFile` doesn't delete or restore the file in its destructor. If it does, the rewrite to "neu" would vanish before `help.open()` reads it.

In the F1 test, the separate checks that releasing F1 over the help window keeps the same window, and that F2 makes nothing new, can merge. I compare the owner's `findChildren<HelpWindow*>()` against a list holding only `first`. That is stronger than comparing the count to one. The fixed-pitch font check joins the visibility check, since both are preconditions about the same pointer.

For the shipped help text, the subject list ("Verbinden", "Fahrpult", "udev" and the rest) ties the test to editorial content. It also needs a UTF-8 literal matched against Latin-1-decoded lines, which is fragile on its own terms. The rules worth pinning are format rules. The file decodes as something other than clean UTF-8, it yields lines, the end mark cuts it short so there are fewer lines than newlines, and no line is over 80 characters. I keep those and adjust the comment so it no longer promises coverage of every subject.

What the tests should still pin down is this. A missing file gives an empty list plus a note that names the file. A very large file still starts showing its first lines without a note. F1 acts on key release, from any window. It reuses a single help window under the owner. It reads the file fresh on each open after Escape hides the window.